Code outside the player's progress edits its statistics counters directly: in-game services, button clicks, and probably the end of a run. Each statistic should change in one place, with a passed run's points collected and the best run kept as the highest score.

Today IngameServices writes straight into PlayerProgress fields such as quorbles_killed, levels_started and time_played. Game::countClick bumps buttons_clicked the same way. Every caller knows how a counter is stored, and a rule spanning two fields has no single home. The points_collected and highest_score pair is such a rule: a passed run adds its score, and a better run raises the maximum. I am giving PlayerProgress small named methods, such as countQuorbleKilled, addTimePlayed and countButtonClicked, and pointing the callers at them. The fields stay public for now, because the saved statistics still read them. Hiding them would also touch the save and load code, which needs a look first.

countPassedRun adds the score to points_collected and replaces highest_score only when the score is strictly higher, so a tie leaves it alone. The score it receives already includes any trophy bonus. A test should check that two runs add up, that a lower run keeps the old maximum, and that every counter moves by exactly one per call.